The screenshot mode always tells the application services that the card is simulated, even when it runs against a real adapter. It should report whatever the command line actually selected, so screenshots and behaviour match the real setup. The startup test for the "no-card" scenario also relies on that implicit assumption and never says it wants simulation. It should state this explicitly so it keeps passing once nothing is assumed. While touching these tests, bring their long lines and one-line function bodies in line with the project's usual formatting.

Today `TakeScreenshots` takes only the adapter and a target folder. It builds its `AppServices` with a scratch config path and a literal `true` as the last member, which I take to be the "card is simulated" switch. The caller cannot influence it, so a screenshot run on real hardware still behaves as if the card were simulated. The fix is to add a boolean parameter and pass it through in place of the literal. The caller probably already has the parsed `CommandLine` with its `simulate` field and can forward that. Keeping the literal and special-casing real runs elsewhere would only move the hidden assumption somewhere else, so passing the value through is the cleaner choice. Every call site of `TakeScreenshots` still needs checking, and each one has to be updated to supply the flag.

In `StartupTest::NoCardEndsWithZeroAndSavesNothing`, the options set only `scenario = "no-card"` before `app.Start(options, adapter, boxes)`. Scenarios presumably make sense only for the simulated card. If simulation stops being implied anywhere on the startup path, this test would be asking for a scenario without simulation. So I set `options.simulate = true` there. The test still expects a return value of 0 and exactly one shown box, and those assertions stay as they are. It is worth checking the other scenario tests in this file for the same gap, since they may already set the field.

The rest is formatting only, with no change in behaviour. `init()` and the `Text` helper in the air-scan test move their one-line bodies onto separate lines. The request regular expression in the polling test gets wrapped, and the `head` list is rebalanced to three entries per line. The single-statement `for` loop that compares `head` gets its body on its own line. The `QVERIFY2` and `QCOMPARE` calls in the dialog builder test are reflowed, and a trailing comment in the air-scan test is realigned. None of this touches logic, so those tests should pass unchanged.

For tests, the no-card case should pin down that an explicitly simulated "no-card" start returns 0, shows one box and saves nothing. Ideally, something should also check that the screenshot path forwards the flag rather than fixing it to true.